The gesture benchmarks no longer reflect how the component works. Its encoded animation strip is now kept until the frames change, so repeated UpdateSizes and SaveToFile calls on an untouched gesture would time a cached result rather than the real work. The plainEncodes ratio still assumes the strip is encoded twice. There is also no case for a large strip, none for a gesture with very many small frames, and no measure of a button change on unchanged frames. The benchmarks should time the real work again and cover these cases.

The benchmark file builds gestures from a few cases and times UpdateSizes, SaveToFile and loading, plus one plain GIF encode of the same strip for scale. Its header says UpdateSizes encodes the strip twice and the button once, so a plainEncodes ratio of about 2 is expected and more than 3 is a warning sign. That is no longer true. The component now encodes the strip once and keeps the result. The cache is checked against the frame list's generation, the reduction method and the author text. So the expected ratio is about 1, and any more means work beyond encoding.

Because of the cache, the existing loops in updateSizesBench and saveBench would encode only on their first iteration. Every later run would time a lookup. After an import or a frame edit, the editor pays the full cost, and that is what these two benchmarks are for. I want each iteration to change the frame list without changing what it holds. A small touchFrames helper does this: it takes the last frame's picture and mask colour, deletes the frame and adds it back. That should bump the generation and leave the same strip, so the timing stays comparable run to run. I could instead build a fresh gesture per iteration, but that would add the cost of copying the frames and of filling the gesture, which is not what I want to measure. Changing the author each run would also break the cache, but it depends on a detail the editor rarely triggers.

The cached path is still worth measuring on its own terms. When the window sets a new button picture on frames that have not changed, the sizes are updated without encoding the strip again. A SetGlyph benchmark covers this. It fills an 18 x 18 button with a shade that changes each iteration and calls setGlyph. Items are still frames, like the other benchmarks, so the numbers line up in the same table.

Two new cases widen the coverage. drawnAnimation now takes width, height and count, and it scales its 64 x 64 drawing with the painter. That gives anim255x225x160 from the same drawing: a strip of 36.7 MB in 32 bits, large enough that per-allocation costs in the C library show up. tinyFrames builds 10,000 frames of 6 x 6, each with a dot in one of seven colours wandering over the transparent background. That strip is 60,000 x 6, about the widest a gesture holds, where the cost per frame dominates over the cost per pixel. Both can be saved and loaded, so they take part in the load benchmarks as well.

The diagnostic line printed by makeCase pads the frame count to three digits, which would misalign at 10,000. I am widening it to five. The header comment needs rewriting to describe the four operations, including loading with and without sizes. It should also name the PlainEncode steps (CopyFrom, EncodeFrames, WriteToBuffer) and explain why frames are touched before each run.

A benchmark does not assert anything. The ratio check still rests on reading plainEncodes, and it should now settle near 1 on every case. A value well above that on tiny6x6x10000 would point to per-frame overhead outside the encoder. The correctness side, that sizes follow every edit and match a plain encode of RenderStrip, belongs in the unit tests and needs to hold independently of these timings.